Several sources, this one included, no longer match the project's formatting style. Short functions are squeezed onto one line, and long declarations are wrapped at a narrower width than the other code uses. Bring the code into line with the style so the layout is consistent and later diffs show only real edits.

Today recheck_profile sits on a single line, body and all. run_checker's parameter list breaks after user_name, and its argument vector is packed six and five per line in a layout that fits a narrower column limit than the rest of the project now uses. Nothing about behaviour is wrong. The profile strings, the argument order ("check", "--problem", "--configuration", "--source", "--user", "--report") and the run_process call all stay exactly as they are.

The cause is probably the formatter configuration: short functions are no longer allowed on one line, and the column limit is wider. I will reformat the whole tree instead of fixing this file by hand, so the matching declaration of run_checker in its header and similar one-liners elsewhere change together. The work is pure whitespace, so no new test is needed. A build and the existing tests should still pass, and a rerun of the formatter should leave everything untouched.